The control file's start-of-calculation line is checked and then thrown away. The summary therefore reports the maximum mould index and the first period with index ≥ 1 only as bare period numbers. Readers have to work out by hand which calendar hour those periods fall on, counting across month ends, leap days and year ends.

When the control file gives a start date, each summary line that names a period should also show that period's first hour as a date and time, such as "(2008-01-18T07:00)". Without a start line, the output should stay as it is today.

Today the scanner in this file only answers yes or no. `IsValidStartDate` walks the accepted forms: two or three numbers with dashes and blanks, a year that may be missing or short, and an optional H:MM or H:MM:SS after a blank. It checks the day against `DaysInMonth` and returns a bool. `TimeOfDay` reads hour, minute and second into locals and discards them. `ReadControlFile` uses the bool only to raise the EConvertError. Nothing downstream can learn which moment the run starts at, so the summary writer has no way to turn a period into a date.

I want one parser that returns the moment itself, so validation and reading cannot drift apart. `ParseStartDate` keeps the scanning logic unchanged but returns an optional `TStartMoment`. It fills year, month and day after the range check. `TimeOfDay` writes straight into the moment's hour, minute and second. A bare date gets zero time. `IsValidStartDate` becomes a thin wrapper over it. This keeps every accepted and rejected form exactly as before, and the existing StartDates tests continue to run against the wrapper.

Moving a moment by whole hours needs real calendar arithmetic. I could step day by day with `DaysInMonth`, but a period can be thousands of hours in, and a loop like that invites off-by-one mistakes at month ends. Instead I convert the date to a day count since 1970-01-01 and back. The conversion uses the civil-calendar scheme in 400-year eras of 146097 days, with March counted as the first month so the leap day falls last. `AddHours` adds the hours to the start hour and splits the total into whole days and the remaining hour. It shifts the day count and converts back, leaving minute and second untouched. The era division already handles years below zero, and the accepted range of 1 to 9999 means January and February of year 1 work through year 0.

`FormatMoment` prints the moment zero-padded as YYYY-MM-DD, then a caller-chosen separator character, then HH:MM. It appends :SS only when the second is nonzero, so the usual case stays short. It writes into a fixed buffer with snprintf, and the buffer is far larger than the longest output.

Other code changes with this. `ReadControlFile` gains an optional out pointer, defaulted to null so existing callers keep compiling. Each valid start line overwrites it, so the last one counts. The model state carries the start moment. The summary writer appends the date of `PeriodFirstHour` for the maximum period and for the first period with index ≥ 1, and adds nothing when no start is known. The period-table code that writes the CSV needs a look to see where it lives now. The fuzz harness over written dates should also check that an accepted date reads back as exactly its year, month and day at midnight.

Tests should pin both parsing and arithmetic. For parsing: a short year with blanks, a yearless date with seconds, and an impossible 30 February that returns nothing. For arithmetic, with results worked out by hand: crossing into 2008's leap day, 1900 having no 29 February, 2000 having one, crossing a year end with a large hour count, a full 366-day leap year, and a full 400-year era from year 1 with seconds kept. For the control file: two start lines where the later one wins, and a file without any start line that leaves nothing set.